Non-idempotent constraints re-run whenever their last execution reported any domain change, including touches that remove nothing. A touch or relaxation can trigger pointless extra rounds or loops. A rule should repeat only while its last round actually removed values, with every repetition bounded.

At present touch() just calls notifyChange with BOUNDS_RESTRICTED. The engine increments m_changeCount on every notification, and Constraint::repeatToFixpoint keeps calling handleExecute while that count moves. So a touch, relaxation, opening or closing all look like progress. A rule that touches a variable can therefore loop until its bound is reached, or forever when the intervals are integers. I plan to count only changes that remove values: restrictions, SET_TO_SINGLETON and EMPTIED. A touch, however, is reported as BOUNDS_RESTRICTED, so listeners cannot tell it apart by change type alone.

I could add a new change type, but listeners rely on hearing a restriction. Instead I add a static flag that is set for the duration of touch() through FlagScope, so it resets even if the notification throws. ConstraintEngine::notify then checks it. I also replace the interval-based rounds choice with one repeated mode capped at MAX_ROUNDS. Tests should check that a touch alone leaves narrowingCount unchanged and does not trigger another round.